When a database fails, the message does not always name the right cause. A permission missing on a read is reported as a folder that cannot be written. Running out of memory, whether SQLite's own or the system's beneath an I/O error, is reported as a disk or folder problem instead of as a memory problem of that file. An opening for read and write whose first read fails, or whose file cannot be opened even for reading, is reported as a write.

Each failure should be named as the read or write it actually was, with words that fit that operation. Memory exhaustion should be reported against the file, by its name. Users need the real cause to fix it.

Today the test maps each SQLite code to one set of words and uses those same words for both the write message and the read message. The expectation for a read is built from `Stringa(c.stringa)`. `DelFile` for a read error is expected to equal the write's `delFile`. The seccomp test makes only one system call fail, and only with EIO, so every case expects `Causa::StringaErroreDisco`. It also covers just these steps: a statement that reads, an opening to read, and the commit or statements that write. Nothing pins down a read that fails for lack of permission, memory exhaustion, or an opening for read and write that fails while reading.

The cause splits in two. First, the words for a cause depend on the operation. "Cannot be written" is only true of a write, so EACCES on a read should say the permission is missing. Second, memory exhaustion is neither the folder's fault nor the disk's. The data layer seems to be gaining a way to tell memory apart: an `Error::Memoria` for SQLITE_NOMEM and SQLITE_IOERR_NOMEM, and the system error kept under a map of the log's index. It also seems to be gaining a way to decide read versus write: SQLITE_IOERR_READ and SHORT_READ count as reads whatever was running, and the errno of a failed open of an existing file is kept. I still need to check how `CausaDatabase` combines these. This test file has to state the behaviour I want.

I don't want a second table of read-only codes. I will add one optional field, `letta`, to each case. It holds the read's words where they differ from `stringa` and defaults to 0, so the existing rows stay unchanged. The read message then uses `letta` when it is set, otherwise `stringa`. `DelFile` for a read expects "vantix_stampa.db: " plus those words, or the error's own `what()` when no words apply.

The new rows are these. SQLITE_IOERR_READ with EACCES is the one case where the two messages differ: the write says not writable and the read says no permission. SQLITE_IOERR_SHMMAP with ENOMEM, SQLITE_NOMEM and SQLITE_IOERR_NOMEM are memory cases, marked as not the folder's, so they are reported against the file.

In the seccomp test I will give the filter lambda an errno parameter and run every case under EIO, EACCES and ENOMEM. Each errno carries the words for a read and for a write. EIO uses the disk's words for both. EACCES uses no-permission for a read and not-writable for a write. ENOMEM uses memory for both and expects "prova.db: " plus those words rather than the folder sentence. That means an ENOMEM under any I/O code, whether from pwrite64 or openat, probably has to be classified as memory. I also need to confirm that SQLite keeps that errno where the layer reads it. The trace gets `std::strerror(e.errore)`, which needs `<cstring>`, and I will rename the catch variable to `ex` so it does not shadow `e`.

I will add three openings, all expected as reads. The first is a private copy opened for read and write whose first pread64 fails. The second is a plain file opened the same way. The third is one whose openat fails, so the file cannot be opened even for reading. These cover the header read an opening does before it writes, and the errno of SQLite's last, read-only attempt to open. The sheet and Word report tests that change alongside this use the same errno and string pairs for an unreadable template, so the wording stays consistent across those messages.